The HTTP pool key and the FTP server key each spell out, separately, how a proxy route goes into a connection key: the proxy type and, for a real proxy, its lowercased host, its port, its user and its password. The two copies must stay the same, or a connection made through one proxy or login could be handed to a request meant for another route. I want one shared definition of the route part of a key, so both keys stay in step when it changes, while the keys themselves stay exactly as they are.

Right now PoolKey builds its key from the scheme, the lowercased host and the URL port, then the route, then TLS parts for https. FtpServerKey builds "ftp", the lowercased host and the port (falling back to DefaultPort(SchemeFtp) when it is 0), then the same route block. In both, the route block writes route.type and, only when the type is not kProxyNone, adds the lowercased route.host, route.port, route.user and route.password. Every part goes through AppendKeyPart, so the length prefixing is shared, but the list of route fields is written out twice. That duplication is the risk. If one copy gains a field, say some new proxy setting, and the other does not, the two pools stop agreeing on what separates one route from another.

I'll lift the route block into a small helper that takes the key string by reference and appends to it, in the same spirit as AppendKeyPart. Both key builders then call it at the spot where the block sits today. The other option would be a function that returns a route key string for each caller to append as one part. That would wrap the route fields in a second length prefix and so change every key. It isn't needed, since the parts are already prefixed one by one, and appending in place keeps the keys the same byte for byte.

The order has to stay as it is: in PoolKey the route comes after the port and before the TLS parts, and in FtpServerKey it comes last. A proxy-less route still writes only its type. A test should build both keys for a direct route and for a proxied one with a login, check them against the values the code produces now, and check that routes differing only in user or password give different keys.